When the game's map tracker keeps its "MapIcons" entries as weak pointers or structs instead of plain object references, the mod reads those bytes as object addresses and calls into whatever they point at. It should list only real components and leave other layouts alone.

Today RebuildMapMarkers finds the tracker and looks up "MapIcons". If that is an array, it reads the array's data pointer and count and treats the data as UObject**, passing each non-null slot to AddIconComponent. It never checks the element type. A weak pointer is a slot index plus a serial number, and a struct has its own layout. Either way the mod treats those bytes as a UObject and asks it for its owner, texture, visibility and location. I want to move this loop into a new AddTrackedIconComponents(tracker) and declare it in the class beside AddIconComponent.

The new helper reads the array's inner property and returns early unless it is Object or ObjectPtr. I could decode weak pointers and struct members here, as the test engine now does. Declining them is enough to stop the bad reads, and those layouts then simply get no markers. For elements it accepts, it steps by the inner property's element size and reads each one through ReadObjectProperty, not a raw pointer cast. It still re-reads the header on every pass, because calling into the game can grow the array. I also declare OpenWorldZoom(), the width a session starts from before its own detection decides indoors or underground. Its definition still needs a look.

The test should run once with weak pointers and once with structs. In each case the icon must get no entry, receive none of those four calls, and the run must show no calls on freed objects and no failed checks.